The flowdeal tool can classify packets deterministically with -d, but it has no way to ask for deterministic classification that also balances load evenly across the output files. Users want a new -D option, listed in the usage text, that turns on balanced deterministic classification. It should be accepted anywhere on the command line and combine with the existing options, just as -d does.

Today the usage text lists -d, -h, --notcp, --version and the prefix options. The argument tests show that -d is recognized anywhere, even repeated and interleaved with positional arguments. A prefix option with no value after it falls back to being positional. I want -D to follow those same rules. It should be matched only as an exact token, so "-DD" or "-Dd" is not taken apart as bundled flags. Such a token stays positional and ends up as the tracefile name, which gives "error opening tracefile -DD: -DD: No such file or directory". Supporting bundled short flags would be a bigger parsing change than this needs.

Beyond the usage line, the argument parser needs a branch for -D that sets a balanced-deterministic mode. Its interaction with -d also needs a look, probably with -D winning or the two simply combining. The classifier itself has to get the balanced behaviour, which belongs in other code. The tests should pin down several cases. -D may be repeated and mixed with -d. "--p4 -D" must not swallow -D as the prefix value; the case expects NO_INPUT, so -D is still consumed as the flag. --version still wins and prints "flowdeal v0.3". A later -h still yields USAGE with exit code 1.